In the case editor, "Edit line" stores whatever text the user types into a case line, even a line the case-line rules cannot read. A malformed line should be refused before it is stored. The text should stay editable and the reason should be shown, so the user can correct it or cancel. Scripted tests need to be able to drive and observe these refusals.

Today Edit1Click hands the plain InputBox result straight to SetCaseListLine, so a bad case line only surfaces later when it is parsed, or not at all. I am giving the dialogs interface a checked input box that takes an InputCheck returning an empty string or a reason. The Qt side gets a real dialog that keeps the refused text. Here, in the scripted test double, I have to mimic that loop. An override is better than the base default of one InputBox plus ShowError, because that default treats a refusal as a cancel and would hide the retry behaviour from tests.

The fake records the Input call, then pops queued inputs in turn. A queued nullopt means cancel. A text equal to defaultText is taken without running the check. A text with an empty reason is taken. Otherwise I record a new Refusal kind carrying the reason and the refused text, then try the next input. When the queue runs dry, the box counts as cancelled and returns defaultText. Tests should pin down that sequence: a refused input followed by a good one records one Refusal and returns the good text; the unchanged default never reaches the check; an exhausted queue returns the default.